The IVA and ganancias option texts are hard-coded in the carátula form's load, apart from the code tables that map each option position to a code. Any other screen needing these lists would have to copy the texts. There should be one shared source whose entries line up with those codes.

Today FrmCaratula::Form_Load adds the four IVA entries and the five ganancias entries directly to cboOpcionIVA and cboOpcionesGanancias. Meanwhile Global owns GetCodigoIVAByIndex, GetIndexIVAByCodigo and their ganancias counterparts, which turn a combo position into a code and back. The meaning of each position is therefore split across two places, and nothing keeps the texts in step with the code order. I will add a Global function that fills both combos, declared next to those index/code helpers so the texts and the codes sit together. The form's load will call it.

In the header I forward-declare QComboBox instead of including its header, since only a pointer is needed. The function only appends items. The form still adds cboFacilidadPago's entries and resets every current index to -1 itself, so callers should pass empty combos. A test should fill fresh combos and check that each entry's position matches the code that GetCodigo…ByIndex returns for it. It should also confirm that the carátula's combos still start with no selection.